The File Browser leaves several features switched off. Its Print, "Doroz Evur This File" and source Preferences menu items are always greyed out, and the toolbar's Doroz Evur button stays disabled even when there is text in the find box. Users cannot print the file they are reading, cannot search it with Doroz Evur, and cannot reach the source preferences from this window. The grep button should work whenever there is find text, and the three menu items should do what they say. Following an entity and running external tools should behave the same as they do in the main frame's source views.

Right now the File Browser's constructor builds the Print, Doroz Evur and Preferences menu items and then disables FB_PRINT, FB_GREP_FILE and FB_PREFS straight away. A comment says these come with later windows. FileBrowserToolBar::OnText enables Next and Previous when the find text is non-empty but hard-codes FB_TOOL_GREP to false, because the grep window was not part of the build. runTool handles only Next and Previous. OnMenu has no cases for the three items, so they would fall through to event.Skip() even if they were enabled. The Doroz Evur results window and a print path for source text are now available, so these gaps can close.

For the toolbar, I enable FB_TOOL_GREP with the same `any` flag as Next and Previous. In runTool, when the view has a file name, I open a grep window for that file, copy the find text into its search panel, and start the search. I defer the search with CallAfter on the grep window rather than running it inside the handler. The search probably yields to the event loop, and this File Browser may close during that time. Binding the deferred call to the grep window keeps it tied to the object that does the search, not to the toolbar that triggered it. With an empty file name nothing should happen, and the menu's FB_GREP_FILE gets the same guard. That menu item only opens the window and does not search.

For printing, I build a TextPrintout from the view titled "Print File". If it has no lines I stop, because the toolkit treats zero pages as an error. Otherwise I call printWithDialog, and if that fails I show "File Not Printed." with the caption "Printing Aborted". FB_PREFS calls theMainFrame->ShowSourcePrefs() when a main frame exists. With these handled, the three Enable(false) calls can go.

fileBrowsersFollowEntity currently duplicates sync logic. It reads the history file and line, frees the file name with memFree, snapshots the synced browsers, loads the file into each, then goes to the line and highlights the name. The snapshot guards against one browser closing while another loads, but a browser in the snapshot can still close while an earlier one is asking the user to locate its file. That pointer would then dangle. The main frame is meant to have SyncSourceViewsToEntity, which checks each browser is still open before loading, so I delegate to it. This also drops this file's need for runtime/mem.h; the memFree work presumably moves into the main frame, which now includes that header. Similarly, runExternalTool hands off to theMainFrame->RunExternalTool when a main frame exists, so the status text names the command and a missing program is reported. The local word-splitting path remains as the fallback when there is no main frame.

Elsewhere, I need the grepwin and printouts headers plus wx/msgdlg.h here. I also need to confirm that openGrepWindowForFile returns a frame whose searchPanel, searchForText and search() are reachable from here. SyncSourceViewsToEntity must really cover the go-to-line and name highlighting that the removed loop did, and I should check it.

Tests should cover these points. Typing find text enables the grep tool, and clearing it disables the tool again. Pressing the tool opens a grep window preset with the text and runs the search even if the File Browser closes before the search runs. "Doroz Evur This File" opens a window for the browser's file. Printing an empty view does nothing and does not pop up an error. Following an entity with several synced browsers survives one of them closing mid-sync.